The DJ, audio and sound-pad adapters each repeat the same boilerplate. Each one keeps a raw pointer to its view model, fills it from the provider container in attach, and hands it back as the notifier. Each also defines its own local helper that turns a coroutine returning nothing into an operation that answers null. The copies are identical and drift easily, and every new adapter has to write them again. I want the adapters to state only their name, their operations and their state. The operations must keep their current names and behaviour.

Today DjAdapter derives directly from ViewModelAdapter. In attach it sets a private DjViewModel* _viewModel from providers.read<DjViewModel>(), then binds a local reference vm to it. It overrides notifier() to return *_viewModel, and state() reads _viewModel->state(). Inside attach it builds a lambda named awaited. That lambda wraps a std::function returning QCoro::Task<void> in an addOperation handler that co_awaits the call and co_returns Json(nullptr). The audio and sound-pad adapters carry the same kind of pointer, typed to their own view model, the same notifier override and the same awaited lambda, the lambda character for character.

The duplication has two causes. The base class knows nothing about the concrete view-model type, so each adapter has to store the typed pointer itself. The base also offers addOperation and addSyncOperation but no form for "await, then answer null". I'll fix both in the base header, so all three adapters shrink the same way.

For the null-answering case, I'll add a protected addAwaitedOperation(name, std::function<QCoro::Task<void>(const OperationArguments&)>) to ViewModelAdapter. It goes next to addSyncOperation and matches its style. It moves the function into a coroutine lambda that awaits it and returns Json(nullptr). This is the same body the local lambdas have now, so operation results don't change. Keeping it a plain member, not a template, is enough because the view-model methods already return QCoro::Task<void>.

For the pointer, I'll introduce a class template ViewModelAdapterOf<ViewModel> deriving from ViewModelAdapter. It owns ViewModel* _viewModel, overrides notifier() to return *_viewModel, and gives a protected _readViewModel(providers) that reads the view model from the container, stores it and returns a reference. I could make the base class itself generic, but the driver probably keeps adapters in a non-template collection, so the non-template base stays, with a thin typed layer on top. _viewModel stays protected so each adapter's state() override can still dereference it unchanged. notifier() must return StateNotifierBase&, so each ViewModel type has to convert to that, as the existing overrides already rely on.

In DjAdapter I'll switch the base class and replace the two opening lines of attach with auto& vm = _readViewModel(providers). I'll drop the awaited helper and call addAwaitedOperation directly for loadDeck, togglePlay, seek, setSpeed, setPitch, setFilter, resetFilter, syncActiveDeck, setCrossfade and jumpToCue. The local sync helper stays. It discards a void result, which is a different shape from addSyncOperation's Json-returning form, so it's out of scope here. I'll remove the notifier override and the private member. The audio and sound-pad adapters get the same edits. Sound-pad's assignFile keeps addOperation because it returns a value.

Edge cases are few. vm is captured by reference in every handler, and it now refers to the object the template's pointer points to, exactly as before. notifier() and state() still dereference a pointer that is null until attach runs, which is the same ordering assumption the code makes today. Lambdas that return QCoro::Task<void> convert to the std::function parameter just as they did for the local helper.

A test should check three things. Each awaited operation, for example togglePlay or setCrossfade, still answers JSON null after the view model's call completes. Unknown operation names still fail through call as before. notifier() returns the same object that providers.read<DjViewModel>() gives, so state publications still reach observers. Existing adapter tests that exercise these operation names should pass unchanged.